When gisbuild is given an output path such as out/sprites.gis whose folder does not exist yet, it fails to write the textures and the set. The tool should create the missing output folder itself, so that build scripts need not prepare directories beforehand.

Today Build packs the pictures with gx::PackImageSet and then writes the textures first, then the .gis file, beside OUT.gis. It never makes sure the folder holding that path exists, so a fresh output directory probably makes the first texture write fail. I will create the folder with gx::MakeFolders after packing succeeds and before any file is written. That way a packing error leaves no empty directory behind. The textures-first ordering, which keeps a set on disk from naming a missing texture, stays as it is. I skip the call when `folder` is empty, since a bare file name means the current directory. If folder creation fails, I print "gisbuild: FOLDER: cannot make the folder" and return 1, in the same style as the other errors.

The usage text needs a note that the folder is made when missing. A test should build into a nested folder that does not exist yet and check that both the textures and the .gis file appear there. Input PNGs for such tests can come from the nctest helpers that write PNG files.